When a tournament is exported from the command line, the outcome of the export is thrown away, so the user gets no message about whether it worked or failed. The export command should report its result to the user the same way the interactive path does.

ExportTournament builds the definition from the header and fills it from the supplied keys. Then, if RunPrepareTournamentExport succeeds, it calls TournamentExport::Export and casts the result to void. The "told" comment suggests someone assumed the user was already informed, but nothing in this function tells them. So a failed export on this path passes silently, and the function still returns true. I will route the export's result through Show from core/userdialogs.h, which probably presents the outcome to the user, and include that header. That is more direct than adding a separate message in this function or turning the result into the return value, because those would change what callers rely on. The function keeps returning true after a prepare step that succeeds.

I still need to check that Show takes whatever Export returns, and whether it returns something of its own. The existing void cast keeps that value discarded. A test should run an export that fails and check that the user sees the message. It should also check that a successful export is reported, and that nothing changes when the prepare step fails.